The simulated instrument answers as fast as the machine can move bytes, so a demo or test of a large transfer finishes in milliseconds. A real serial line at, say, 115200 baud takes seconds for the same job. Because of this gap, progress bars, timeouts and the pacing of block streams never get exercised the way they would against hardware. I want the simulator, and the GUI demo that drives it, to be able to run the line at a chosen baud rate. I also want a test proving that a block stream really takes at least the line time.

Today the simulator hands received bytes straight to the instrument. Its timing is in whole milliseconds since t0, and replies are queued by their delay and released as soon as they are due. Nothing accounts for how long each byte spends on the wire. Sending a 270-byte frame and getting a 13-byte acknowledgement costs nothing, so one hundred such exchanges finish in a few milliseconds. The instrument's behaviour is right, but its timing isn't.

I'd pace both directions separately rather than add a single sleep per frame or per reply. A byte reaches the instrument when its last bit would have arrived, and a reply byte is released to the device when its last bit would have left. Each direction is busy until the previous byte is through. That needs nanosecond clocks, because one byte at 115200 is under 100 µs, so millisecond resolution would round it to nothing. The instrument still counts milliseconds, so I convert when feeding it. The byte time also depends on framing. While the STM32 bootloader is active the line is 8E1, so it is 11 bits, otherwise 10. A rate of zero has to mean unpaced. The simulator's command line should reject an explicit --baud 0 with exit status 2 rather than treat it as a request for no pacing. The GUI parses --baud, allows it only with --demo, and passes it to DemoSession::Start and through to quillet-cli demo when there is no display.

The test should check two things. First, that --baud 0 is rejected with status 2. Second, that a paced stream is not faster than the wire allows. It streams 100 request frames built with BuildRequestFrame, each 270 bytes, and checks every 13-byte ack for acceptance. The total time must be at least 95% of 100 × 283 × 10 bits at 115200, about 2.46 s. That leaves some slack for clock jitter, and there is no upper bound, so a loaded machine doesn't make it flaky.